The build benchmark's memory counters are not trustworthy. It measures one BuildWarpTriangles run by reading the process's resident-set figures from /proc, clearing the peak beforehand through clear_refs. Those numbers count pages and not allocations. Memory freed earlier but still held by the allocator, or pages not yet touched, skews them, and when the peak reset fails there is no figure at all. I want a peak that reflects only what a single build allocates on the heap, compared against the part's warp data size, so that memory regressions in the mesh builder show up reliably.

Today Run performs one untimed build and brackets it with StatusKb("VmRSS:") before and StatusKb("VmHWM:") after. It resets the high-water mark first by writing "5" to /proc/self/clear_refs. The difference becomes buildPeakMB and buildPeak/warpData, and the raw high-water mark becomes processPeakMB. All three appear only when the reset succeeded and the peak read was positive. The trouble is that RSS measures the process rather than the build. Pages left over from earlier benchmarks or from GetPart's cached images stay resident. Allocator arenas keep freed memory. A large allocation that is never fully touched barely shows. So the "build" share can come out too small, too large or noisy. Where clear_refs is unavailable, the counters disappear entirely.

What I really want is the peak of live heap bytes during the build. OpenCV, Triangle and the record arrays all allocate through malloc, so wrapping malloc captures them all. Inside the benchmark binary I will define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign myself. Each forwards to the glibc internals __libc_malloc and the like, and adds or subtracts malloc_usable_size of the block. Counting usable size rather than the requested size has a benefit: the subtraction in free matches the addition exactly, with no side table, and it includes the rounding the allocator actually reserves. I considered glibc's mallinfo2 or malloc hooks. The hooks are gone from recent glibc, and mallinfo only gives a snapshot, not a peak, so interposition is the straightforward route. This ties the benchmark to glibc, which is already the case given the /proc reading it replaces.

The counting sits behind a g_tracking flag. Outside the measured build, allocations pass straight through. I reset g_live and g_peak to zero and switch tracking on just before BuildWarpTrianglesWith. I switch it off only after Release(floats), so the frees of the result records are counted too. Live can still end negative if the build frees something allocated before tracking began. That only lowers live, and the peak is taken as a maximum from zero, so it does no harm.

Some edge cases need care. realloc subtracts the old block's size before the call. Afterwards it counts the new pointer, or the old one again if realloc failed and returned null, so a failed realloc leaves the balance unchanged. Count ignores null pointers, so free(nullptr) and failed allocations are no-ops. aligned_alloc and posix_memalign route through my memalign. posix_memalign returns 12, which is ENOMEM, when it fails. operator new in libstdc++ calls malloc, so C++ containers are covered without overriding new. The counters are plain globals, not atomics. That is fine as long as the build is single-threaded. If OpenCV spreads work across threads, the numbers could race, which is something to check.

The header comment needs to say what is now measured: peak heap of one build against 16 bytes per sample of warp data. It should add that the input image, at 12 bytes per sample, is not included, because it is allocated before tracking starts. The /proc helpers StatusKb and ResetPeak go away, along with the fstream and cstdio includes. malloc.h comes in for malloc_usable_size and cstdint for int64_t.

The counters become heapPeakMB and heapPeak/warpData, and they are always reported. The figure should be deterministic for a given part and spacing, whether the part is seam-free or seam-crossing and whether it uses the fast path or the reference sampler. That makes it usable as a regression check, and it should at least be non-zero.